The clean-up mode for old versions ("all" or "older_than") is defined in the header that describes the core's view of synced items. That is the wrong home for it. The server client's storage calls, such as previewing a version clean-up, need this type. They should not have to pull in the item model to get it. The mode and its JSON wording must stay exactly as they are.

Right now this header declares VersionCleanupMode as a small uint8_t enum with All and OlderThan. It also carries the JSON codec specialisation that maps the mode to "all" and "older_than" and marks it as unit_object. It sits next to Item and LocalState, which are the core's view of synced files. The server client header is gaining storage calls, preview_version_cleanup and execute_version_cleanup, and it now includes the storage types header. So the enum and its codec belong there, with the other storage request and response types. Leaving them here would tie the client to the item model, and both places may need them.

I move the enum and its Codec out, and I keep the LocalState codec's closing unit_object line intact. I then include storage_types.hpp here, so that anything in this file, or anything that includes it, still sees VersionCleanupMode. I still need to check that the new home keeps the same wire strings, the same underlying type and the same unit_object flag. A codec round-trip test should confirm that All becomes "all", OlderThan becomes "older_than", and that both read back to the same values.